Today the ephemeris loader knows only one period, the documented decade. Every body's binary file is expected to hold exactly that decade's row count, and the file names come from the body alone. Users who have binary files for another span of years cannot load them: the loader looks for the wrong file names and expects a fixed number of records. We want to load the nine body files for a chosen period, reading as many rows as that period has. The store should then remember which period it holds. Loading with no period given should behave as it does now, using the documented decade.

At present EphemerisStore allocates kBodyCount times kEphemerisRows rows. The loader uses a file-scope constant kBodyBytes, which is the row count times sizeof(tEphemerisData). OpenBody uses it to refuse a file shorter than that with kReadBeyondEnd, and to cap what InputFile maps at twice that size. ReadBody loops until kEphemerisRows rows are copied, in chunks of 4096 records. LoadEphemeris builds each path from BinaryFileName(body). The row count, the file names and the byte size are therefore all fixed at compile time. That fixed row count, along with the fixed file names, is why another period cannot be loaded.

I will pass a tPeriod into LoadEphemeris, with kDocumentedPeriod as the default so current callers keep their behaviour. From it I take rows = period.rows() once and pass that count to OpenBody and ReadBody. OpenBody then works out the body size from the count it is given, and both the short-file check and the twice-the-size cap follow the period. File names come from BinaryFileName(body, period).

The table layout has to change. I could resize rows_ on each load, but that would reallocate the large array and break the contiguous per-body table() pointers that callers hold. Instead I give every body a fixed stride of kMaxEphemerisRows and allocate that once. index() uses the same stride, and a shorter period simply leaves the tail of each body's slot unused. The cost is memory sized for the largest period, and I accept that.

The store records its period with set_period, and rows() reports period_.rows(). I call set_period only after the rethrow check. So if a body is missing or short, the earlier bodies hold the new rows but the store's period stays unchanged, as the header now documents. That leaves a mixed state on failure. It was already the contract for rows; the period is now simply left alone as well. Loading a period whose row count is larger than kMaxEphemerisRows would overrun the store. I should make sure tPeriod cannot produce such a count, or at least note that it relies on that bound.

Other code has to follow the same row count. BasicTable's arrays move to the kMaxEphemerisRows stride. ComputeBasicValues, PrepareBasicValues and ComputeSiteValues resolve the kLastRow sentinel to eph.rows(), and ComputeSiteValues clamps to it. The block split in LoadAndPrepare and ComputeLines divides eph.rows() rather than the constant. StampEphemeris stamps the period's file names. SiderealOffset now bounds rows by kMaxEphemerisRows, so any other uses of kEphemerisRows still need a look.

Tests should cover four things. A non-default period with its own files should load exactly period.rows() records per body and set the store's period. A short file should throw "Read beyond end of file" and leave the period unchanged while the earlier bodies are updated. Loading with the default should still read the documented decade's files and row count. A file longer than the row count should have its extra records ignored.